The device host already writes every datagram it receives or sends, including failed sends, to its plain log. None of that reaches the structured event log, so the event view shows search traffic and nothing from the device side. Device traffic should show up there too: received datagrams with their sender, and sent or failed datagrams with their destination. This makes a device session traceable alongside searches.

Today DeviceHost::ReceiveAll reads up to kMaxReadsPerWake datagrams per wake and only fprintf's a "recv" line to m_log. DeviceHost::SendNow calls m_udp.Send and logs either a success line or a "fail" line. The search side already reports events, but it builds the Event inline in SearchTransport::Record, parsing the datagram for its word token and a SafeBody detail. Copying that block into two more places would triplicate the parsing. So I'm moving it into a shared DatagramEvent helper in the events module. It takes the kind, raw bytes, address string, port and an optional interface name. Record then uses the helper too. The word goes through DisplayText with "?" so an unparseable datagram still gets a shown word.

In the host I guard both reports with EventsWanted() so nothing is parsed or formatted when no sink is attached. Receives use kReceived with FormatIpv4(source) and sourcePort. Sends map error == 0 to kSent and anything else to kSendFailed, with the destination and port. kReceived needs a formatting case in EventLine that shows word, length, source address:port and detail. Tests should check that a received event formats that way and that a non-parseable datagram yields "?" with empty detail.